Building a contact sheet today reads every drawn thumbnail back from the output and decodes it again as a PNG. This happens even when the same worker drew that thumbnail moments earlier and still has the image. The effect is a needless round trip through storage and the PNG codec for each cell on each sheet. Sheets should reuse thumbnails the worker already holds and look in the output only for ones it lacks. The sheet should come out the same as before, including empty cells for failed documents.

Right now, when a document reaches Step::Thumbnail, the worker builds the QImage with Thumbnail(picture), saves it under thumbs/ as a PNG, and discards it. Later the sheet job loops over its cells. For each cell marked "drawn" it calls output.Read on the thumbs path, capped at kThumbnailBytes, and puts the raw bytes in SheetCell. ContactSheet then runs QImage::fromData(..., "PNG") on them. So every thumbnail is encoded once and decoded again, even when this worker made it and could have just kept it.

My plan is to keep recent thumbnails in a std::map<int, QImage> keyed by document index, and to make SheetCell carry a QImage instead of PNG bytes. A null image stands for a failed document. The sheet job looks up the index first. On a miss, because another worker drew it or a previous run did, it still reads the file, and the decode moves from ContactSheet into the sheet job. The map cannot grow without limit. Documents are handed out in order and a sheet follows soon after, so at each new thumbnail I drop entries below index minus 2 * kSheetScreens. That keeps about two sheets' worth of images. Using lower_bound on an ordered map makes the trim cheap, which is why I pick std::map over an unordered one.

Edge cases: a thumbnail dropped before its sheet runs falls back to the file read, so the result stays correct and only the saving is lost. Undrawn cells keep a default, null QImage. Any other user of SheetCell::thumbnail, and ContactSheet itself, needs updating to the new type. A test should check that a sheet built from cached images matches one built from images read from disk. It should also check that a cell not marked drawn still gets no picture, and that a cache miss still works.